When a drawing cannot be handed to the system's associated application, the failure message only offers OK, and the user is left with nothing to look at. The message should also let them view the drawing inside dorvan, unless the drawing file itself is missing.

Right now OpenDrawing asks the ShellOpener to open the path, and on any nonzero result it shows OpenFailureText in a stop-icon box with only OK. Then it returns the result. A user with no application for .jww files sees that message and has no way forward. The caller knows whether dorvan can preview the drawing, so I'll take an optional preview callback, defaulted to empty so existing callers don't change. When the callback is present, the message says it can be viewed and offers a Preview choice alongside OK. If that choice comes back as the answer, the callback runs.

The one exception is kShellFileMissing, because a drawing that is gone cannot be previewed either. That case keeps the plain OK box. The MessageBoxes interface needs an OkPreview button set and a Preview answer. The Qt box should keep OK as both the default and the escape button, so Escape never triggers the preview. The fake box needs a configurable answer for this case. Tests should cover three cases. No-application with Preview chosen should show OkPreview and run the callback once. Launch-failed with OK chosen should offer OkPreview but run nothing. File-missing should show plain OK and never run the callback.